When the steps command writes a paletted output from a grey scan that already has a colour table, for example a 4-bit output, black and white do not reliably come through, and white pixels can be lost. The output of a grey input should hold exactly black and white, whatever bit depth is asked for.

After the steps run, `RunStepsCommand` applies `--depth` to `doc.bitCount`. It only sets up a black-and-white colour table when the output is 8-bit or less and `paletteCount` is under 2. That case covers a true-colour scan with no table. A grey scan already brings its own table, so the check skips it. The saved file then uses a palette that was never built for the requested depth. With a 4-bit output, that probably means white has no proper entry among the indices the depth allows, so it comes out dark. The steps themselves always leave just black and white.

The right fix is to make the palette fit the output depth in every case, not only when no palette exists. Tweaking the `paletteCount` check would just move the edge case. I'll move that logic into a `PreparePaletteForDepth` helper in its own header. Other writers probably need the same treatment, so that still needs a look.

The test builds a grey plate with `--grey` and runs bw=80, removebox, noise, dilate and skeletonize with `--depth 4`. It then reloads the output and checks three things: `bitCount` is 4, every pixel is exactly 0 or 0xFFFFFF, and more than 100 pixels are white.